Several things are missing from the HTTP transfer layer. A transfer cannot answer a server's sign-in challenge, neither with the request's user and password nor with the signed-on user's Kerberos ticket. A redirect from https down to http should fail with its own error. There is no way to trust a custom PEM bundle in place of the system's certificate store, which loopback TLS tests and private deployments need. Cancel does not end a transfer that is stuck resolving a host name.

Today HttpTransfer follows redirects only to http and https, at most ten, and never sends credentials to another host. It has no notion of authentication, though. A request's user and password are never offered, and a Negotiate challenge goes unanswered. I want to use the user and password for whatever scheme the server asks for. Without them, the transfer should answer only a Negotiate challenge, using the Kerberos ticket from the user's credential cache through GSS-API. One edge case is a URL that already carries "user@": libcurl signs in with that itself, so I leave it alone. A redirect that is refused because it leaves https for http should report ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR rather than the generic redirect failure. That means ErrorNumberOf takes the refused redirect's error instead of a plain boolean.

For trusted authorities I add a static SetCertificateAuthorities(std::string path), in the style of SetTimeouts. The path is a process-wide setting guarded by a mutex, read when a transfer starts, and an empty path means the system's store again. Cancel's comment has to promise that it works during name resolution too; the resolver wait probably needs a look so it honours cancellation. Tests should pin down that releasing a request during a hung resolution returns in under a second, that a TLS loopback server is trusted through a bundle file, and that Negotiate works against a test KDC.